Two scalesim measurement programs each raise their own open-file soft limit to the hard limit with the same hand-written getrlimit/setrlimit block. Any fix to that logic has to be made in both places. They should share a single way of raising the limit and reporting the resulting value.

Right now the flood program fills an rlimit, raises rlim_cur to rlim_max, calls setrlimit, and never checks whether setrlimit succeeded. It then compares the requested value against Flood plus 2000. If the call fails, that check can pass while the real limit stays low. The restart measurement program has the same four lines and ignores the result entirely. I want one helper in rtl/Descriptors.h, RaiseOpenFileLimit, that does the raise and returns the soft limit actually in effect. The flood check becomes a comparison of that return value against Flood + 2000L. This is better than copying the block a third time, and better than tidying each copy in place, because the behaviour then lives in one spot.

The other program simply calls the helper, ignores its result, and drops its <sys/resource.h> include. Whether the flood file still needs its sys/ioctl or resource headers for other code needs a look. Edge cases: an infinite hard limit must not turn into a negative number, and neither must a value that overflows the return type, or the comparison breaks. The return type also has to fit Flood + 2000L without overflow. A test should pin down that the helper returns the limit really in effect after a failed raise, not the requested one.